The event editor lets an operator browse and edit events, but it cannot send the event being edited to the connected device or run it there. The operator has to leave the editor to register or execute an event. I want the editor to do both for the current event and show a completion or error message that includes the event number.

Right now the editor code can step between events with StepEvent, load them with ReadEvent, and store them with WriteEvent. Nothing in this file talks to the device. The actual register and run logic, RegistEvent and RunEvent, probably lives in the sync registration module. So I'll include that header and add two thin editor-side handlers rather than copying the protocol work here. The register handler saves the form first and stops if WriteEvent fails, so an unsaved or invalid form is never sent. Next it sends a bare CRLF and then "SET\r\n" with the timeouts given. After that it calls RegistEvent for the current gintEventNo. I capture that number before the write because the write could change the state.

The run handler needs no write. It guards n against the range 1..MaxEventNo before calling RunEvent. Both handlers report through op.Show(Info(...)). An empty error string means success. On failure the message appends the error text after a CRLF. Both then reload the form with ReadEvent. These handlers still need to be wired to the editor's buttons elsewhere. Tests should pin four things: a failed write sends nothing, an out-of-range number makes no run call, the message text for success and for error, and that the form is re-read afterwards.